Every regular file found during a scan is recorded in the hard-link register so that it is counted only once. This makes the register large and slow on big trees, even though most files have a single link and cannot be met twice. The scan should keep the same counts with a much smaller register.

Today the header's RawEntry carries fileID, deviceID and allocatedSize, and the walk passes every file through tracker_.registerFile before it adds the bytes. On Linux the statx we already make per entry can also report the link count. A file with a single link can be reached twice only when a bind mount shows the same file system again below the root, or, when crossing mount points, when one file system is mounted twice. So I add linkCount to RawEntry, with 0 meaning the system gave no count, which means the file is still registered. The walk decides once, from the mount table, whether to register every file. On platforms without link counts that check just answers yes.

In the reader I also declare pointNamesIntoStorage, because names_ can reallocate while it grows. Entry views have to be fixed up only after all names are appended. Tests should cover a root with a bind mount of its own device below it, since files there must still be deduplicated. They should also show that hard-linked files are counted once, and that totals stay the same whether or not files skip the register.